The template-version check in the generator still opens the keep-or-overwrite dialog by calling the platform UI layer directly. The other generator and database prompts are moving to one shared way of asking the user, and this one should join them. Then the question can be answered or observed without a real dialog, and this file no longer depends on the UI header.

Today `runCheck` sets `projectContext().syncKeepAnswer` when the check returns 1. If `run.unpackChangedTemplates` is set, the value is false and no question is asked. Otherwise it is whatever `ui::askKeepOrOverwrite` returns, compared against `ui::Answer::Overwrite`. That call goes straight to the dialog, so the answer can't be intercepted or scripted. The platform UI now builds its questions from separate builders such as `keepOrOverwriteQuestion`, `overwriteQuestion` and `messageQuestion`. The sibling prompts (overwrite, keep-or-update, schema pick, yes/no) send those through a foundation-level `askUser` and read `.button`, so I do the same here and swap the UI include for `foundation/question.hpp`.

The short-circuit has to stay, so the question is only built when unpacking isn't forced. The comparison stays `!= Overwrite`, so Cancel still counts as keep. I pass only the text and title, as before, and expect the builder's default button to match the old wrapper's; that still needs a look. A test should answer through the seam: Overwrite gives false, Keep or Cancel gives true, and forced unpacking gives false without asking anything.